The paint-counting, posted-click, posted-key and line-counting helpers live in an anonymous namespace inside one test file, so other window tests cannot use them. New tests need them: Tab and Backtab moving through the grids, dragging a column wider than its grid, and Enter on the focused Start button. The click helper only hits a widget's centre, but the column-drag test needs a chosen spot, such as a header section's edge. Make these helpers usable by every window test and let a click target a given point.

Today PaintCounter, postClick, postKey and countEnding are defined privately in one test file. PaintCounter installs itself as an event filter and counts QEvent::Paint. postClick posts a press and release at the centre of the widget's rect. postKey posts a key press and release, with empty text and no modifiers by default. countEnding counts the lines that end with a given suffix. They fit what the new window tests need, but they are trapped in that one translation unit, so copying them into each test file would be the obvious and wrong fix.

I'll declare them in the shared test-support header, next to ScriptedDialogs, and define them in its source file, which also holds the other shared helpers. The default arguments belong in the header only. PaintCounter keeps its QObject(widget) parent, so it dies with the widget. postClick gains an optional QPoint that defaults to std::nullopt, so existing callers still click the middle, while a test can aim at a column edge. The point goes through QPointF, and the global position still comes from mapToGlobal. The support source needs the QMouseEvent and QKeyEvent includes, and the header needs QObject and QPoint. The old file drops its copies so the functions are not defined twice. Tests should show that the paint-counting and run-counting tests behave as before.